Logging received bytes damages them. When data containing NUL bytes is logged, the caller's own buffer comes back with every NUL turned into "?". The log pane also keeps that altered copy, so the hex view shows 3f where the wire carried 00, and Save As writes "?" into the file. The log should keep the bytes exactly as they arrived. Only the text view should show NULs as "?". The hex view should show the real values, the saved file should match the wire, and the accessible text of the hex view should read as the rows appear on screen.

Today LogIt takes the byte array by reference and rewrites NULs to "?" in place. The test codifies this: after logging five-byte blocks of "\0z\0\0\0" repeated seven times, it expects the caller's array to equal "?z???" repeated and the pane's Text() to equal that same array. So the substitution happens once, and it happens on the data itself. Everything downstream sees the altered bytes. HexRow(0) shows "43 3f" and "AB..C?", and the save test treats txtRx->Text() as the truth for what was received.

The cause is that display concerns live in the stored data. NUL needs replacing only because a text widget can't show it, and that is a rendering problem. I want the pane to hold the raw wire bytes and do the "?" substitution only where it renders text. The caller's buffer must never be touched. The alternative the code suggests is to keep mutating and also keep a second raw copy. That would leave LogIt's side effect on callers in place, and it would double the storage, so I prefer the raw store.

With raw bytes stored, the hex view changes visibly. The sixth byte is 00, and the ASCII column should show "." for it, as it does for CR and LF, not "?". While I'm in the hex rows I also want every row padded to a full row's width. With eight bytes per row in the starting window, "AB..C." gets two trailing spaces. Once the window widens to sixteen per row, it gets ten. That keeps the rows uniform.

The accessibility side needs the same consistency. The accessible text of the pane in hex view should be exactly the rendered row plus a newline. Then characterRect indexes characters in that row text, not bytes. The colour check has to change with it. For byte i, it looks at the character at the first hex digit's offset plus three times i, and it widens the rect by one character width so it covers both digits.

Save As should write what came over the wire. So the test expects the saved file to be data plus sent, not the pane's text, which now differs whenever NULs are present. Bytes logged after the save is chosen still must not appear. Other callers of LogIt and of the pane's Text() probably need a look, in case any rely on the old substitution. The tests should pin down four things: the caller's array is unchanged, the text view still shows "?", the hex row holds 00 with padded width at both window sizes, and the accessible text matches the row.